When the drug query's server refuses with a non-zero result code and no drug fields (say, "服务器维护中"), the detail screen shows "nothing found". That is wrong: it should show the server's own message, or the network-failure text when none is given.

The documented contract of getDrugInfo calls back with no record and YES for any well-formed answer that lacks the drug's fields, whatever the result code. The detail screen treats that as "no drug" and calls setupEmptyView with the server's message, else "nothing found". So a refusal is shown as if the drug does not exist. The helper probably checks for the drug's fields before it looks at the result code; its implementation still needs a look.

I am splitting the no-fields case by result code. Code 0 keeps no record and YES. Any other code hands back the server's result, its code and message, with NO. I could have folded refusals into the network-failure path with only the fixed text, but that throws away the server's explanation. On the NO path the view controller uses retMessage only when it is present and non-empty. Otherwise it uses ResponseDTO::kNetworkFailureText, and never "nothing found". The contract comment also lists a text over the mapper's limit as an unreadable answer, and the screen's flow comment gets a "refused" case. Tests should cover four things: code 0 with no fields gives a null record and YES; a non-zero code with no fields gives the server's code and message with NO; an empty message on that path shows the network text; an over-limit text gives the network-failure result with NO.